Our Win32 compatibility header has no definitions for the edit-control messages and notifications, the text-length, clear and undo window messages, or the hot-key modifier and combination values. Code that works with edit boxes or hot-key controls cannot name the standard Windows values it needs. The header should provide them, with the same names and numbers as Windows, so such code compiles unchanged.

The header already defines Win32 types and constants by hand. Examples near this spot are WNDCLASSEXA, the AnimateWindow AW_ flags and a block of virtual-key codes. It has nothing for edit controls, though: no way to ask for selection, line count, text limit, undo state or read-only mode. It also lacks the EN_CHANGE and EN_MAXTEXT notifications and the hot-key modifier flags. Code that drives an edit box or a hot-key control probably uses these names as Windows spells them. I want to add the standard values directly beside the existing groups, in the same plain-#define style, rather than invent an enum or a separate header. Callers expect the exact Windows names and numbers, and an enum would change their type in switch and comparison contexts.

The numbers must match Windows exactly. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT, so I define it in terms of that name. I also need a look at whether the header or a project source already defines WM_GETTEXTLENGTH, WM_CLEAR or WM_UNDO, since a second definition would collide. HOTKEYF_ values are modifier bits and HKCOMB_ values are separate flag bits for the invalid-combination rule, so they must not be mixed up. A test should check a few of the values against the Windows ones and confirm the header compiles cleanly with no redefinition warnings.